Burst event text can only carry the event number through "{n}", so every event in a burst names a different thing. To spread a burst over a fixed set of users, the text should also accept "{n%K}", which becomes the event number modulo K. Anything that is not a valid placeholder must pass through unchanged.

Today `Numbered` searches for the literal "{n}" and swaps each one for `std::to_string(n)`, stepping three characters past each match. That cannot express a modulus. I'll search for "{n" instead and look for the closing '}'. A brace right after the "{n" keeps the old meaning. A '%' there means I read the digits up to the brace with `ParseInt`, bounded from 1 to `kMaxBurstEvents`, and write `n % k`. The lower bound of 1 rules out division by zero, and the upper bound keeps K within the burst size. For anything else, such as "{nx}", "{n%0}", "{n%abc" or a "{n" with no closing brace, I copy the two characters "{n" and resume after them. That way malformed text stays literal and the scan always moves forward. When nothing follows "{n" the end search fails first, so `text[at + 2]` is never read past the end. I should check that `<optional>` and `<string_view>` are included.

Tests should cover these cases: "{n}" still gives n, "{n%3}" cycles through 0 to 2, several placeholders work in one text, and zero, non-numeric, too large or unterminated moduli come back verbatim. Text with no placeholder must also come back unchanged.